The Brisko simulator and the instant dongle each open their own pseudo-terminal. Each has its own copy of the open/grant/unlock/hold-slave/raw-mode steps, fd cleanup and device path. Pull this into one shared piece so both behave the same and a fix lands once, not twice.

Today CBriskoSim keeps m_master, m_slaveHold and m_devicePath itself. It opens the pair in OpenPseudoTerminal, nonblocking, and closes both fds in ClosePseudoTerminal. CInstantDongle does nearly the same steps in blocking mode and reports errors through its own Fail helper. Both hold the slave open so poll() on the master doesn't keep reporting hang-ups, and both make the line raw at once so answers are never echoed back. I'll move this into a CPseudoTerminal member. Its Open takes a nonblocking flag and a reference to the error string, and it exposes Master, IsOpen, DevicePath, LineSettings and Close. I'm not using a shared base class because the two classes only share the terminal, not their threads or lifetimes.

In the simulator, m_pty stays under m_mutex as before. OpenPseudoTerminal locks and delegates, and Stop closes under the lock. Start's failure path, RemoveLink's symlink comparison, LineSettings and Run's poll setup (count falls to 1 when it is not open) all switch over to it. The dongle loses Fail, so its eventfd error is built inline. Tests should pin three things: raw mode with no echo, a stable device path until close, and a second Close doing nothing.